When the command line or the Python module fails to save a system file, the user gets the desktop program's Retry / Ignore / Close wording, or a vague "could not be written" message. Those callers should get one line that gives the path and the real reason, with no prompt.

Today SaveSystem calls store.Save() after binding the document. On failure it reports only "the system could not be written to" plus the path. Save() probably carries the desktop's interactive Retry / Ignore / Close handling, which makes no sense in a batch run or a Python call. The command-line paths (Convert, SmoothFringes, Example, SaveBack) and PySystem::Save all just forward the error string. So they can only repeat that message, possibly after the desktop text has already been printed.

I'll give SaveSystem a defaulted parameter instead of adding a second function. The desktop keeps its current behaviour without any edits, and non-interactive callers opt in with WriteFailure::Report. That path calls store.Write(&why) and fails with "cannot write <path>: <why>". The early SaveTargetRefusal check is unchanged. The optimise command already prefixes "cannot write", so its text probably needs a look to avoid saying it twice. A CLI test should convert to an unwritable /proc path, expect exit code 1, and check that stderr holds exactly one "pelmora: cannot write …: No such file or directory" line.